Every time a saved slot is restored, the script is read from its file and split into tokens again. This happens even when the slot names the script that is already loaded. A game's scripts do not change while it runs, so that work is wasted on every load. Restoring the loaded script should reuse its records, with its read flags reset to unread. Restoring a different script should still read it anew.

Right now ScriptFile::restore(KTFile&) reads the stored name and the four-byte position word. It always calls load(storedName) and then sets currentIndex_ to index minus one, or zero when the index is zero. So a slot for the current script rereads and resplits the file. I will move the work after parsing into a second restore overload that takes the name and index. The stream version will call it, and it is probably also useful to callers that already hold those values. The overload reuses the script when storedName matches name_ and tokens_ is non-empty. In that case it only resets readFlags_ to zeros of tokens_.size(). Otherwise it calls load. Comparing names alone is not enough: an empty token list means the load failed or nothing was loaded, so that case must load.

The test extends SaveBlockAndRestore. It marks the flags as read, deletes Script/s.txt, and restores s.txt at index 2. It checks that the six tokens survive, the flags are six zeros, and the index is 1. It then restores the missing t.txt and checks that the tokens are empty and the name is updated.